The stroke classification table never checks a stroke that runs back and forth along its own first segment. Such a stroke also winds past 4π and reverses sharply, so it could be taken for a loop stroke. It should be classified as a line. A table case is wanted so the order of the tests stays pinned.

The TableOfStrokes test runs named cases through StrokeFactory and compares each result with an expected class. It already covers loops just under and over the multiple-loop threshold and a figure eight. What is missing is a stroke that meets more than one rule at once. Going back and forth along a horizontal segment builds up a large turning total, past 4π, and has sharp reversals. It also lies entirely on a line. From the case's own comment, the factory tests for a line first, so the correct answer is LineStroke. Nothing pins that priority down today.

I'll add one case: points from (-100,0) to (100,0), then repeated swings between 50 and -50 on y=0, expecting LineStroke. Keeping every point on the first segment makes the line test clearly true. If someone later reorders the checks so that loops or reversals win, this case fails.